The randomized ordering test drives another instance's disconnect only as a one-off event. When that instance's stop is slow (longer than the 15 s its notification mark lasts), the stop is never actually carried out right after it is sent while the user has connected to this instance in the meantime. Worse, a slow stop that has not been sent yet still holds up the service's other work. I want the test to cover that interleaving, including during the scheduled-change runs, and to model the service faithfully, so regressions in how the manager handles a late foreign stop get caught.

In the scripted service's move computation, an operation whose `notBefore` lies in the future is skipped. Today, if that operation is a stop that has not begun (`statusPlayed == 0`), it also sets `stopWaiting`, so everything after it waits too. That is wrong for a stop the other instance has not sent yet. Until it is sent, the service does not know about it, so it should hold up nothing. I'll make the future-dated case a plain `continue` and add a comment saying why. That matches the meaning of `notBefore` as the moment the other instance sends the stop.

The scenario I'm missing is the slow foreign stop. Another instance disconnects, and its `stopByItself(delay)` uses a delay of 16 s plus up to 29 s. The user connects here meanwhile, and then the stop lands as soon as it becomes due, before anything else gets a turn. Case 12 already does the first half inline. I'll move that body into a member function, `otherInstanceDisconnects(slow, userConnects)`. Case 12 then draws `slow`, and draws `userConnects` only when the stop is slow, which keeps its old behaviour. The periodic run can then also call it with both flags set. After the user's connect, half the time I return as before. The other half, I drain, advance by `delay`, and play the stop's status changes right away.

To play them I need a service helper that plays whatever can be played now of a given operation number. A new `playStatusOf(number)` repeatedly scans `moves()` for a move that belongs to that operation and is not flagged by `move.second`, which is probably the answer flag. It plays one such move and restarts, because each play can change the move list and may erase a finished operation. It stops when a scan finds nothing. Using `operations.at(move.first)` is fine because `moves()` is recomputed after each play.

In the scheduled-change loop I'll add an optional `otherInstanceAt`, drawn one time in three within one IP-change period, the same way `dropAt` is drawn within three. It fires only when the VPN is `upAndSteady()` and nothing is connecting, then drains. Requiring a steady VPN means the foreign disconnect has something to stop. Skipping it while connecting avoids mixing with a connect that is already modelled elsewhere.

This makes `watchScheduledChange` too strict. `disconnectMayStand` looks only at `last_.what` and at product disconnects. But when the user's last request was a disconnect and a start nothing of ours asked for has since come up, `last_` may no longer be a disconnect, and the product must still not restart the VPN. So I'll track `userLastAskedDisconnect_`. The user's disconnect sets it. The user's connect, IP change and location change clear it. It then becomes one more reason `disconnectMayStand` holds. The comment there should say so.

What the runs must pin down: a future-dated stop no longer blocks earlier operations. A slow foreign stop that lands right after the user's connect, whether from case 12 or from the periodic event, leaves the manager's connection state and the recorded requests consistent. And no scheduled change is expected after a user disconnect followed by a foreign start. I'll run many seeds, since these paths are drawn at random.